The JSON that the command-line tool gives out for each reminder has no stable identifier. A script cannot match a listed reminder to the event that the calendar export makes for it. Each reminder's JSON should carry its UID, or null when it has none.

Right now TJsonRecords::Add writes fields such as lastFired, which is null when LastNotified is 0.0. It writes nothing about identity. Records now get an identity stored in their reserved block, which the main window tests show survives a change, a snooze and a restart. The calendar export builds its UID from that identity. It falls back to a hash of the content when the reserved block belongs to another program. I want the JSON to give the same identity-based UID so the two outputs can be joined.

I call IdentityOf on the record and format the result with UidOf, so the string probably matches what the export writes. When there is no identity I write null rather than computing the content hash. That hash changes whenever the record is edited, so it is not a stable key. A test should check that a record with an identity gets the same uid string as its exported event, and that a record without one gets null.